The frame tests reach straight into each field frame's widget members (edValue, btBrowse, cbWidthMetrics, OpenPictureDialog and the like). Every test breaks whenever a frame's internal layout or member names are reorganised or hidden, even though what the user sees is the same. The tests should reach a frame's controls through the names those controls carry at runtime, not through the frame's C++ members. A control that cannot be found should stop the run with a message naming it, not crash on a null pointer. The assertions and the behaviour they check must stay exactly as they are.

Right now these tests treat each frame class (TfrmTextField, TfrmLinkField, TfrmMusicField, TfrmImageField, TfrmPublishSizeField, TfrmAccessField) as a bag of public pointers. They type into frame->edValue, click frame->btBrowse, trigger actions under frame->piFontMenu, and read frame->OpenPictureDialog->Filter. That only compiles while every one of those members stays public and keeps its name. The frames probably want to keep those widgets as private detail. At that point every test here and in the image field tests stops building, although nothing a user does has changed.

The controls already carry object names that match their member names, at least for the ones the tests use. So the tests can ask the frame for a child of a given type and name instead. I'll put one small template in the frametest namespace next to fullTemplate. It takes the frame as a QObject and a name. It calls findChild with that name and returns the typed pointer. If nothing is found, it calls qFatal with the name. I prefer qFatal to a QVERIFY because the helper is used inline inside expressions, in lambdas, and as an argument to type(). A test macro can't return from there, and a null pointer would only crash later with no clue which control was missing. The alternative would be friend declarations or test-only accessors on each frame. That keeps the coupling the task is trying to remove, and each frame class would need changes for the tests' sake.

Frame methods the tests call directly stay as they are: LoadField, ApplyFontSize, btOriginalSizeClick, liveNode, field, and the static PropertiesText. Only widget and dialog access moves to named lookup. That means these test files and the image field test file need a using declaration for the helper. Every member access becomes a typed lookup: QLineEdit, QLabel, QPushButton, QComboBox, QRadioButton, QGroupBox, QMenu, QAction, and FileDialogSettings. That last one and QAction need care. findChild only sees QObjects parented to the frame with the right objectName. I still need to check that the file dialog settings object is a QObject child with the names OpenPictureDialog and OpenDialog. I also need to check that pifontdefault and piFontMenu are named and parented under the frame, not only the menu.

Some edge cases matter. findChild searches recursively, so a name shared by a nested child could resolve to the wrong widget. The names used here look unique within a frame, but that is worth a quick look. In the queued lambda in typingWhileAnotherNodeIsSelectedIsSafe, the lookup now runs when the lambda executes, not when it is queued. The frame is being destroyed around then, so the order of the queued calls has to stay as it was. The existing QPointer check still covers whether the frame is gone. The postEvent target is looked up before processing, just as the member was read before.

Repeated lookups such as part<QLineEdit>(frame, "edValue") inside the font-menu loop cost a tree search each time. In a test that is fine, and it keeps each assertion readable without a pile of locals. Where the old code already held a local, such as edit in the refresh test, I keep the local and fill it from the lookup. QCOMPARE(QApplication::focusWidget(), edit) then still compares the same object.

The test bodies should go on pinning down exactly what they did before. That covers the font menu steps and their caption values, enabled states per row, link source and target, music browse, delete and startup, the German texts and filters, and the width metric that stays after the switch. Beyond that, the real proof is that every named lookup resolves. A wrong or missing object name aborts the run at once with "no child" and the name, so a full pass shows every control name the tests rely on actually exists on its frame.